When the host saves a drawing to DXF, its own write can look like an outside edit to whatever watches the drawing file for changes. The user could then be asked to reload, or the drawing could be reloaded, even though nothing outside changed it. Saves made by the host itself must not be reported as external changes.

The save routine in this file checks the file name. It then creates a temp file from `path + ".XXXXXX"` with `mkstemp` and writes the DXF there, and probably renames it over the target. The file's change watcher can't tell that write apart from an edit by another program. So I'll have `save` call `zrxhost::watch::noteHostWrite()` from the new `win/change_watch.h` before it touches the disk. Doing it before `mkstemp` means the temp-file creation is covered, not only the final rename.

The alternative is to suppress watch events around every caller of `save`. That spreads the knowledge across many callers. Marking it at the single point of write is simpler. The command dispatcher and the LISP `evalText` also get a `watch::DispatchScope`, probably so the watcher can defer notices while a command runs. I still need to check that an early `eInvalidInput` return is fine without a note. I also need to check that a failed `mkstemp` after the note does not swallow a real outside change. A test should save a drawing while it is being watched and assert that no external-change notice fires.